The player's pull always claims to fill the whole request. When a device asks for more frames than the renderer has ready, which happens right after playback starts, it gets the ready frames followed by silence, and that counts as an underrun. The result is an audible gap at the start and a misleading underrun count. The device should receive only the frames that are ready, and the rest at its next request. Separately, nothing can tell when an output device has quietly stopped asking for audio. The app needs to notice that, so it can react instead of appearing to play forever.

Today `Player::pull` copies whatever is in the ring and pads the rest of `maxFrames` with zeros. It always returns `maxFrames`. If the source has ended and the ring is empty, the padding is legitimate trailing silence, counted in `m_silenceAfterEnd`. Otherwise, while `active()`, it counts an underrun. So a device that asks for 4000 frames just after `start(1024, 0)` gets 1024 real frames and 2976 zeros. That is a short gap nobody caused. I want `pull` to return the real count, `n`, whenever `n > 0` and playback is not played out. The played-out case stays as it is: fill with silence and return `maxFrames`. Only when nothing at all is rendered does it return a short silence, at most `kStepFrames`, and count an underrun. It still returns some frames so the device keeps running.

Callers now have to honour the return value. The existing in-order test inserts `buf + 128` regardless of what came back. It should insert `2 * n` samples, and assert `n > 0` so that a zero return cannot spin the loop. Any real device callbacks probably need the same review, because they may assume a full buffer. That still needs a look.

For the stall, I count pulls in an atomic, `m_pulls`, bumped on every non-empty request. A `stalled(nowMs, limitMs)` check compares that count with the one it last saw. When the count has moved, it records `nowMs` and reports false. Otherwise it reports whether more than `limitMs` has passed since then. Taking the time as a parameter keeps the check testable without a clock. `start` resets the count to 0 and the seen count to -1, so the first check always counts as fresh. The tests should pin the strict comparison: with a limit of 1000, a check at 1000 is not stalled and one at 1001 is. A pull resets the window. A new test should also check that a 4000-frame request after start returns exactly 1024 correct frames with no underrun.